When the workbook reader is pointed at something that is not a plain file, such as a symbolic link, a FIFO, a folder or a device, it either follows it or reports a vague "cannot be opened". It should refuse such paths and tell the user, in Russian, what is actually there.

WorkbookReader::open currently builds a QFile from the path and calls open for reading. On failure it checks QFileInfo::exists and reports either "файл не найден" or "файл не открывается для чтения". QFile follows symlinks, and its open of a FIFO for reading can block until a writer appears. A folder gets only the generic message. I want to use the shared user-file opener from platform/file_access.h, whose helpers the other readers of user files use (BaseID loading, the pult tree, Word templates), so the whole project refuses non-regular paths by one rule.

On failure I ask pathKind, which uses lstat and so does not follow links. Absent still gives "not found" and Regular still gives "not readable". Anything else becomes "это " plus pathKindDescription, which for a link also names its target. A test should cover a symlink, a FIFO and a directory, checking that each gets its own wording and that none of them hangs.